The network datafile reader accepts observation records whose AT and TO do not fit the observation type. A DIST or BRNG can name the same node twice, and an EAST or NORTH can name two different nodes. Such records should be refused with a clear message that gives the record number, because they are wrong data. The format description should also state the rule as a requirement, not as advice.

Today, Reader::ObservationRecord checks that the observation type is valid and then goes straight to the unit. It never compares at_id with to_id. A DIST from node 2 to node 2 is read without complaint, and so is an EAST from 1 to 2. The format help only says TO "should be same" as AT for easting and northing. I will classify the types: otEast, otNorth, otX, otY and otZ belong to one node, and the rest join two. I will fail whenever that class disagrees with whether at_id equals to_id. I put the check right after the type check, before the unit, so the message can name the keyword through ObservationKeyword. I build it with RecordMessage and quote the offending TO id.

I also rewrite the TO line in DataFileFormatDescription to say "must". The test table in RefusesEveryFieldThatIsNotWhatItMustBe should cover both directions: DIST and BRNG with AT equal to TO, and EAST and NORTH with different nodes. Each case should check the exact message text and record number.